Paths stored in settings and playlists often carry macros such as %app_path%, and the os file-system layer today expands them only for a few calls like free space and folder creation. Code that wants to stat a file, replace one file with another, write a file atomically, resolve a path through symbolic links, or copy a link has to expand macros itself or skip the os layer, and forgetting to do so means the call fails quietly. I want these operations offered at the os level, taking stored paths exactly as saved, each reporting plain success or failure, with tests that use macro paths.

The os layer wraps the platform file-system calls so that callers can pass stored paths, and it runs expand_path_macros before handing them down. That already happens for get_free_space and create_directories. The platform functions for status, replace, atomic write, path resolution and symbolic-link copy exist, but they expect expanded paths and return platform error codes. So every caller has to expand macros and compare against error_success on its own. I will add thin os wrappers that expand every path argument and turn the result into a bool. resolve_path gives back an empty string on failure rather than an out-parameter, because an empty path is already a clear "no result" for callers. The header needs platform/core/FileSystem.h for FileStatus, and the implementation needs AtomicFile.h for the atomic write.

One edge case: a stored folder path such as "%app_path%\" ends in a separator, and the host status call may reject that. file_status will therefore strip the trailing separator with liba::remove_trailing_separator after expansion. The other calls pass their paths through unchanged. A trailing slash means nothing useful for a replace or a link target, and I don't want to alter what the platform layer sees there. The header comments describe what each call guarantees: replace_file is one step and refuses folders, write_file_atomically leaves the old file whole, and copy_link never overwrites an existing target.

The test points ORVANTA_APP_PATH at a temp dir and uses macro paths for every os call except the first resolve_path. It checks that the atomic write lands with the right bytes. It checks that status reports the size, sees the directory attribute through the trailing separator, and fails on a missing file. It checks that replace moves the content, removes the source, and fails once the source is gone. It checks that resolve_path through a directory symlink equals the resolved real folder and gives empty for a missing path. Finally it checks that copy_link reproduces the link target and refuses to overwrite the copy on a second call.